When a batch mosaic in grid mode cannot analyse a source photo, the user only learns that analysis failed, never why. Every cause collapses into the same zero: an empty photo or collection, no tile count, a tile width too small to give a tile height, a photo too low for one row of tiles, a failed allocation, or a stop during cell building. The batch should report the actual reason for each failure. That lets users fix their input, such as making the tiles smaller or using a taller photo, instead of guessing. Grid mode should give the same detail as mask mode.

Right now AnalyseSourceGrid returns an int, 1 for ready and 0 for everything else. It returns 0 for an empty image or collection, for a tile height of zero (the 3:2 height is tileWidth * 8 / 12, so widths below 2 give zero), when the row count does not fit in 32 bits, when BuildGridCells fails or produces no cells, when FitAspect finds no size, and when FitWithin cannot produce the shrunk photo. The header now declares an Analysis enum, mask analysis already returns it, and the batch driver keeps the failure to explain it. So grid analysis has to return the specific value, not a flag.

I map each exit to the closest member. Missing pixels, an empty collection, tilesPerRow of zero and tileH of zero all become NoInput in a single early check. I move that check after tileH is computed. Checking tilesPerRow there also keeps a zero tile count out of the grid arithmetic. A photo so low that scaledHeight / tileH is zero currently goes on to BuildGridCells with zero rows and fails there as a generic zero, so I catch it first as NoRow. Too many rows and a failed FitWithin become NoMemory. When BuildGridCells fails, the cause depends on whether the job was stopped, so I check job.StopRequested() and return Stopped or NoMemory. I keep FitAspect's failure as NoInput, since it comes from the photo's proportions rather than from memory.

One thing stays as it is. A stop inside AnalyseCells still leaves the cells in place and returns Ready, because the driver checks for the stop itself, as the header comment says. Tests should cover each outcome: an empty image, a tileWidth of 1, a very flat photo giving NoRow, a stop during cell building giving Stopped, and a normal run giving Ready with the collection attached. The batch messages that turn each value into text probably need a look too.